While I host a conference and someone asks to join, the add can go wrong for reasons that have nothing to do with the new caller. If one of the other participants hangs up while the conference is on hold, or any call ends between Skype listing it and reporting its status, the walk over the calls hits an error. The add then fails, and calls can stay on hold. If the connection to Skype itself breaks, the bot keeps sending cleanup commands that can only fail. I want ordinary hang-ups to be tolerated, so the add completes and held calls resume. A lost connection should stop the add cleanly.

Today `resumeHeld` and the resume step in `tidyUp` both start from `readCallStates(skype)`, which lists the active calls and then reads each status. That read sits outside any try block. A call that ends in the gap between the list and its status read raises a `SkypeError`, which escapes the whole walk. Every other held call then stays on hold. In `resumeHeld` only a failing `Resume()` is caught. In `tidyUp`, `readCallStates` is also only entered when `withinBudget()` already holds. `hangUpIfLive` has the same weakness: it calls `statusIfKnown(call)` bare, so a client refusing to say a status turns into an error instead of a decision.

My fix is to walk the add's own `held` list in order instead of re-reading the live list. For each id I take `skype.Call(id)`, ask `statusIfKnown` inside the try, and resume only if the status is `Protocol::CallLocalHold`. A call that vanished or errors is logged and skipped, and the rest still get resumed. Filtering the live list more carefully would not help, because the gap between listing and reading would still be there. In `tidyUp` I check `withinBudget()` before each call and again just before `Resume()`, so the bounded cleanup keeps its deadline. In `hangUpIfLive`, a non-zero error from the status read becomes `Protocol::CallUnknown`, which probably counts as neither ended nor answered, so the call is hung up to be sure.

Error code 0 means the path to the client failed, not that the client refused. Every handler but the one in `runAdd` still rethrows on it, because any further command would fail or time out too. `runAdd` currently routes every `SkypeError` that is not a "gone" case into `failAdd`, which issues more commands. For code 0 I want it to log that the connection failed and stop with `AddEnd::Stopped`. It should not clean up. Instead it stores the trace in `m_leftover`, so the held calls can be given back once attached again. I still need to check that the reattach path really consumes `m_leftover`, and that it leaves it alone if the client has gone.

Tests should pin two things down. First, a participant who hangs up during the add: hosting continues, the drop is announced, the new caller joins the conference, the remaining call is in progress again, and a later `/join` is still acted on. Second, a call that ends right after the nth `SEARCH ACTIVECALLS` is served, for each of the readings in the add. In every case the join must still happen, the add must be reported as done, and hosting must continue.